The rule tests for first-generation layers can only adjust int8 variables such as weights before a check runs. New rules cover threshold memory, learning state and activation steps, so tests need a way to write values into int32 and float32 layer variables and reach those rules.

The test helper header currently offers set_value, which writes an int8 at a storage index of a named variable, and both, which chains two tweaks. New rule tests need more than that. Thresholds and learning state are int32 variables, and the activation step lives in a float32 variable called "act_step". Calling set_value on those would probably be refused by the typed read, much as a uint8 tensor is refused for weights. So I want typed siblings of set_value that return the same kind of std::function<void(Layer&)>. That lets them drop straight into the LayerCase tweak slot and compose with both.

I keep them as small named helpers: set_int32 takes the variable name, and set_step fixes the name to "act_step". I could have made set_value a template on the element type, but callers would then have to spell out the type at every row. Tests should show that a threshold or step written this way leads to the expected checker message, and that the index used is the storage order.